The Quarry/Dabrook main window, its dialogs and its toolbar still show hard-coded English text for window titles, captions, tooltips and messages. A translation file cannot reach these strings. All user-visible text needs to be translatable so the browser can be localised.

In kwQuarry::Init the error reporter's title "Dabrook Error" and the panel2 tooltip "Row count" are built with QStringLiteral. lupdate never extracts those strings, and nothing looks them up at run time, so they stay English whatever translator is installed. I am wrapping them in tr() so they use the kwQuarry context. This matches how the dialogs and the toolbar are being converted. The toolbar table uses QT_TRANSLATE_NOOP with "kwQuarry" as the context, so its strings and these init strings share one context.

Some strings must stay literal. The app-info name "Quarry", the app title passed to Glob::setAppTitle, and object names are identifiers or branding, not UI text, so they keep QStringLiteral. Where a caption lives in a static table, I mark it for extraction and translate it when it is used, rather than calling tr() at static-init time. A test could load a dummy translator and check that the reporter title and the tooltip change.